The font dialog has no live preview. When the user changes the face, style, size, strike-out or underline, nothing shows what the result will look like until OK is pressed. The dialog should keep its sample text (stc5) drawn in the font currently shown in the controls, including a size that is typed in rather than picked, as the standard font dialog does.

Right now the font dialog only assembles a LogFont in OnOK. There it reads the face, looks up the style index from the selection or by matching the typed style text case-insensitively, falls back to the first style, and takes strike-out and underline when CF_EFFECTS is set. A preview needs that same logic while the dialog is open. I'll lift it into a shown_font() helper that also reads the size box, using the selected item or else the typed text. OnOK will start from it and then override face and size with its validated values. I won't duplicate the code. The sample control needs somewhere to keep a font, so LogFont moves out of this header to sit beside Control, which gains an optional font field.

show_sample() sets the sample's font and runs after init, after a face change, on style and size SELCHANGE and EDITCHANGE, and on checkbox clicks. Edge cases: templates without stc5, which should be skipped, and an unparsable or empty size, which should fall back to font_.point_tenths. A test should check the full sample font after selections and an underline click, and the size after typing "9".